The open dialog only offers the twelve video types the program has always listed. Files that phones, cameras, camcorders and the web commonly produce, such as .mov, .webm, .ts, .m2ts, .mts, .ogv or .flv, cannot be picked there. There is also no "All Files" choice. Opening behaves differently depending on the route. A dropped file of an unlisted type, or a dropped folder, is silently ignored. The menu skips the checks the command line makes. Every way of opening should accept the same files, refuse the same ones, and always say why.

Today `supportedExtensionList` returns twelve extensions, and `buildOpenFilter` turns them into one combined "All Supported Formats" entry plus one entry per extension. This file also holds `openRefusal`. It rejects anything containing "://", calls `stat` and maps ENAMETOOLONG, EACCES and other failures to messages, refuses anything that is not a regular file, checks the extension and then readability. Only the command-line path uses it. The menu only guards against pipes and devices through `refusedAsNotAFile`. The drop handler quietly returns on an unlisted extension or a directory. The three routes disagree, and two of them can fail without explaining why.

I will keep the original twelve extensions first and in their existing order, then append mov, qt, webm, mpeg, m2v, ts, m2ts, mts, ogv, flv and divx. Writing them as one space-separated string split on a single space keeps the list readable, but it relies on exactly one space between names, or empty entries appear. `buildOpenFilter` gains a text parameter and ends with an "All Files" entry using the "*" pattern, so a user can still browse to anything. The refusal check is probably still what stops an unlisted type after that and says which types are supported; I need to confirm this once the check moves. I will move `openRefusal` into its own unit, which the main form includes, so this file no longer needs QFile, QFileInfo, errno or sys/stat. The form then routes the menu, the command line and drops through one opening function. A drop that would end a capture run asks first.

Tests must pin the filter shape: 25 entries in all, the combined entry holding 23 patterns, MOV at index 13, and "All Files" with "*" last. Because the menu path now stats the file, the test rig has to create real files instead of passing made-up paths.